Text typed into the memo box is lost without warning. If the user switches to another panel, goes back to the main panel, starts a game, quits, or closes the window before pressing "メモ保存", nothing asks about it. Before the memo box goes away, the user should be offered the choice to save the text, throw it away, or cancel and stay.

Today, `switchPanel`, `onMainClicked`, `launchGame`, `quit` and `closeEvent` in MainWindow leave the memo panel, or the whole window, with no check on the memo box. The memo is written only when "メモ保存" is clicked, so any edit since then disappears silently. The diary panel is the place that knows the stored memo, so I give it a `settleMemo()` that compares the box with what was last read or saved. If they differ, it asks save, discard or cancel, and it returns false on cancel or on a failed save. MainWindow then calls it at each exit point and returns early on false. In `closeEvent` it also calls `e->ignore()`. I skip the `m_closingForGame` path, because `launchGame` has already settled the memo before setting that flag. Putting the check at every exit, rather than in a hide hook, lets a cancel block the move. The visibility check comes first, so clicking the panel that is already shown never asks.

The stored copy must be taken from the box after `setPlainText`, because the box may normalise the text, and otherwise an untouched memo would read as changed. A test should run each exit button with one of the answers. It should pin down that the dialog shows once, what ends up in the file (the new text after a save, the old bytes otherwise), what the box holds, and whether the window actually left.